After the loop wakes and reads Wayland events, a frame-done callback does not make its output drawable until a later wake-up. Each frame therefore costs an extra poll cycle and at least a millisecond. A frame-done event should let its output draw in the same pass.

Right now, after a wake-up, the loop reads events from the connection (the branch that prints msg::read_failed), but it only dispatches them later. That later dispatch comes after the resize check and the render_tick decision. So the `ready` value used for the tick is computed before any frame-done handler runs. An output whose frame callback just arrived still looks not ready, and drawing waits for another wake-up. Moving the only dispatch earlier would be wrong, because swapping buffers during render_tick can also read the connection and queue events without dispatching them. Those events should not sit until the next poll either.

So I dispatch pending events right after the read succeeds, printing msg::dispatch_failed and returning on -1. Then I recompute `ready` with any_output(state, output_ready). I keep the trailing dispatch and add comments explaining why both exist. A test should check that a frame-done event read in one wake-up leads to a render in that same iteration.